In the multi-column preview, a face whose line is taller than a fixed row draws its sample below the cell, so nothing shows, or has it cut off at the cell's bottom. Maths faces and faces whose letters sit deep are hit. Their samples should fit inside their cells, and tests need such fonts to prove it.

This header already holds helpers that return paths to test fonts through fixture(), such as semilight() and the Nimbus PFM/PFB spec. The preview page tests now check that a face with a tall line fits into a fixed-height cell at 2, 4 and 8 columns. For that they need fonts with unusual vertical metrics. I am adding three more helpers in the same style. tallLine() gives a maths-like face whose baseline sits 2.4 em below the line's top. deepLine() gives a face whose letters sit 1.5 em below the top, lower than in a Latin face. digitsOnly() gives a face with digits and the space but no letter. That last one probably covers a sample that must fall back when the face has no letters. Each helper gets a comment naming its family and what makes it odd, so a test reader knows why it is used.

The font files themselves still have to be added to the fixture folder. I also need to confirm that their metrics match these comments. The page test should pin down that the sample's ink lies within the cell below its header, using something like sampleInkRows, and is neither missing nor clipped.